The contest dupe check and the score should treat one station as one station, whatever portable or mobile suffix it signs. Today, working OK1AB and then OK1AB/MM or OK1AB/AM can count as two separate contacts. In a contest that means a duplicate gets points and the claimed score is wrong. Fixed, portable, mobile, maritime mobile and aeronautical mobile (/P, /M, /MM, /AM, /A) should all count as the same station as the bare call. The match should ignore letter case and stray spaces. Other suffixes, such as /QRP, still name a different station.

I expect the dupe check and the scoring pass compare callsigns fairly literally, probably after trimming and uppercasing, and perhaps with only a partial notion of which suffixes to fold. So OK1AB/MM after OK1AB slips through as a new contact and earns points. The contest rules say the station is the same across these operating modes, so the comparison key is what is wrong, not the scoring arithmetic.

I want one normalising function, contestStation, that trims, uppercases and drops a trailing /P, /M, /MM, /AM or /A. Both isDuplicate and scoreContest should build their keys through it. Patching each caller separately with its own string handling is the other route the code suggests. I'd rather not take it, because the two checks would drift, and the entry dupe warning would disagree with the final score. The suffix list must be an explicit allow-list. Stripping any slash suffix would wrongly merge OK1AB/QRP, and anything else the rules treat as distinct, into OK1AB. The fold should only remove a suffix, not a prefix, so that OK1ABC never matches OK1AB. The function needs a look for what it does with calls that have more than one slash. The stored callsign text in the log stays as the operator typed it; only the comparison changes.

The test should pin several things. Each listed suffix, including lowercase with trailing space, folds to OK1AB, and /QRP is kept. isDuplicate against a logged OK1AB/MM flags the bare call, /AM, /P and lowercase /mm, but not OK1ABC. In scoreContest over OK1AB, OK1AB/MM, OK1AB/AM and DL1X/MM, only the first and last are valid. That gives two valid contacts, and the first duplicate contact scores zero points.